The command-line tool talks to its users in English. Its messages from the stamp command, the ELF reader, range parsing, compare and convert all come out in English, while the people who use it work in Russian. The stamp command's failures and warnings are among these: an empty file, an empty or overlapping range, an STM32 length that is not a whole number of words, data under the stamp, an ELF segment that cannot take the stamp, and write failures. All of them should read in Russian and say the same things as before, so that users understand at once what went wrong and what to do.

Today stampImage reports every refusal through failed(result, …) with an English QStringLiteral. The messages filled in with %1 (the file name), addresses formatted by HexText::address, byte counts and OS error strings. The gap warning is the exception: it goes into result.warnings instead. The wording carries real guidance. The range end is the first address past it. The STM32 unit takes whole 32-bit words, so the length must be a multiple of 4. --force writes over held data. A pipe cannot give ELF bytes twice. I want to keep every one of those meanings and only change the language. The sibling files are being moved to Russian the same way, so this file has to follow or the output becomes a mix.

I am translating the literals in place rather than routing them through tr() or a translation catalogue. The surrounding code has no translation machinery in these paths, and the other files take the same direct approach. Adding .ts files for a CLI with a single audience would be more than the need calls for. The placeholders stay exactly where their arguments expect them. The chains of .arg calls keep their order: name first, then addresses, then the separate .arg for counts such as rangeEnd - rangeStart and gapBytes. I have to check that each Russian sentence still uses %1 through %5 in the order they were supplied.

Some tokens stay untranslated because users type them or match on them: --force, ELF, STM32, 0xFF, CRC. Where a message shows rangeEnd - 1, the inclusive end, that arithmetic stays. The same goes for stampEnd - 1. Only the prose changes. For the repeated "cannot write the file" I use one phrasing everywhere, "не удалось записать файл". That covers the output open, the writeImage failure, the manifest write and both commits. The read of the manifest gets the matching "не удалось прочитать файл". The manifest-update failure becomes a sentence about not being able to write the CRC into the release manifest.

The Russian grammar needs some care. The STM32 length message puts the byte count inside a sentence ("в диапазоне … %4 байт"). I keep a fixed form of "байт" rather than adding plural logic, because the count is just filled in. The gap warning reads "в %2 байтах диапазона нет данных". That is fine for the typical counts, and plural handling would add code for little gain. Longer Russian lines push past the column limit. Some calls therefore need rewrapping, with the string split across adjacent literals where needed. That is cosmetic and changes no control flow.

Elsewhere, the ELF test that checks "fw.elf: no loadable segment holds the four bytes at 0x08001000" has to expect the new Russian text verbatim. That holds as long as the file name and address come out the same. Any other tests that grep stamp errors need a look too. They probably cover the range overlap, the STM32 multiple-of-4 case, the held-data refusal without --force, and the gap warning. They should match the new strings exactly, including the em dash in "его конец — первый адрес за ним".

The tests should pin down that each refusal still fires under the same condition with the same exit behaviour. That means an empty range where start >= end, an address at or below the lowest address when no range is given, a stamp inside the covered span, and a non-multiple-of-4 length with the Stm32 algorithm. They should also check that the filled-in values, the name, the hex addresses and the counts, appear in the right places in the Russian text.